An enumeration with a huge number of array or object members produces one "ignored" note per member. Each note still stores its own bytes for the member number and kind, so memory grows with the enumeration. Notes for consecutively numbered members should cost next to nothing. They must still read back as the same whole sentences.

Today `Context::noteAround` takes a prefix, a lazily built subject and a rest, and forwards them to `Recorder::noteAround`. The recorder stores them with `pushAround`. For enum members, the subject is the index plus " is " plus the kind name. The note run shares the fixed parts, but every member still carries its own subject bytes. With a million members, that is a million small strings. The storage already groups runs that share place, keyword, effect and fixed text. If the number is passed as a number and the kind text as a literal tail, a run of consecutive numbers needs no bytes per note at all.

So I am replacing `noteAround` with `noteNumbered(keyword, effect, prefix, number, tail, rest)`. The recorder forwards it inline to a new `SchemaNotes::pushNumbered`. The out-of-line `Recorder::noteAround` goes away. The caller picks " is an array" or " is an object" as the literal tail. Separately, the "nothing to generate" refusal should move ahead of the member loop. A refusal rolls back every note made under it, so there is no point noting a million members first.

Tests should check that numbered notes read back as whole sentences. Cases to cover:
- a gap in the numbers,
- a change of tail,
- a regular note in between,
- truncation into a numbered run,
- a note put first.